The transaction journal's kind, phase and supersedes_kind are plain strings checked against string constants in the validators, in recovery and in promotion. A misspelled constant or a newly added kind compiles quietly and is simply treated as unknown. Callers must also remember to use the normalizing accessors rather than the raw fields. I want these fields to be typed values, so the compiler flags any place that forgets a case. A journal carrying a kind or phase we don't recognize must still be rejected, quoted verbatim in the error, and written back out unchanged.

Today `linuxTransaction` holds `Kind`, `Phase` and `SupersedesKind` as strings. `kind()` substitutes `kKindBindingReplace` when the field is empty. `normalizedPhase()` maps an empty phase or the legacy "promote" to `kPhasePrepared`. `normalize` rewrites the fields in place. `validateTransaction` computes both normalized values and dispatches through a chain of string comparisons, and each per-kind validator takes the phase string as a parameter. Recovery, `SaveStaging` and `Promote` repeat the same pattern with `tx->kind()` and compare against the constants. Nothing ties these comparisons together. If I add a kind and miss a branch, the journal quietly falls through to "desconhecido". If someone reads `tx.Phase` directly, they see "promote" instead of prepared.

I'll replace the strings with `JournalKind` and `JournalPhase` enums, each ending in `kUnrecognized`, and make `SupersedesKind` a `std::optional<JournalKind>`. The validators and recovery then switch over every enumerator, with no default, so a new value causes a compiler warning at every site instead of a silent fall-through. A `JournalName` overload gives each enumerator its on-disk spelling. Parsing iterates the enumerators below `kUnrecognized` and compares each one's name, so the name table lives only in those switches. That only works if the enumerators are contiguous from zero with `kUnrecognized` last, and I'll declare them that way. I considered a separate string-to-enum map, but it would be a second list to keep in sync, which is exactly what I'm trying to get rid of.

Unknown values are the delicate part. An enum can't carry the text it failed to match, but error messages must still quote the original, for example "kind de transacao desconhecido", and re-encoding must not erase data. So the transaction gets an `unrecognized` holder with `kind`, `phase` and `supersedesKind` strings, filled only when parsing falls back to `kUnrecognized`. `kindText()` and `phaseText()` return either the canonical name or the saved text, and `encodeTransaction` writes through them. The legacy defaults move into decode: an empty kind becomes binding_replace, and an empty phase or "promote" becomes prepared. With that, `normalize` only needs to fill in the schema version and start time. An empty supersedes_kind stays `nullopt`, so `flagsClear` and the unlink_confirmed check test for presence rather than emptiness.

In `validateSupersession`, the two-string test collapses into `supersededGuardHasState`. It returns true for unlink_intent, whose prepared state hash must be recorded, and false for refresh_guard, where it must be absent. It returns nullopt for anything else, including an unrecognized supersedes value, and the caller rejects nullopt. The prepared-or-committed check shared by unlink_confirmed and supersession becomes `isPreparedOrCommitted`. Each validator now reads `t.Phase` directly and drops its phase parameter.

Outside this file, the store code has to move to the enums. In recovery, a corrupt journal must still join the sentinel its kind implies: unlink_confirmed, supersession and unlink_intent keep their pending errors, and everything else gets the generation mismatch. `recoverBinding` has to switch on the phase and quote `phaseText()`. `stagedRelinkSupersedes` becomes an optional kind, and `Promote` tests for its presence. The test builders need to set enum values, and `Supersession` should take a `JournalKind`.

Tests should pin down several cases. A journal with an unknown kind, an unknown phase or an unknown supersedes_kind decodes, fails validation with the original text quoted, and encodes back byte-identical in those fields. Empty kind and phase decode as binding_replace and prepared, and "promote" reads as prepared. Every existing validation message, such as the binding phase error quoting "cloud_request_may_have_committed", stays the same. A supersession pointing at a kind other than the two guards is rejected as invalid.